If an anchored dialog's size changes while it is minimised, its controls are left laid out for the old size when the window is restored. They stay misplaced until the user resizes the window again. Restoring should show the controls arranged for the window's current size, including in dialogs that also refit their columns on resize.

Right now resizeEvent calls arrange_controls only when initialized_ is set and the window is not minimised. That skip is deliberate, because laying controls out against a minimised geometry makes no sense. The side effect is that any resize delivered while minimised is dropped. Nothing reruns the layout on restore unless the size changes again afterwards. So I need to remember the size the controls were last arranged for: set it in initialize and update it after each arrange. Then in changeEvent I can spot a WindowStateChange whose old state included Qt::WindowMinimized and whose current size differs.

I could call arrange_controls directly, but subclasses that override resizeEvent to fit columns would miss out. Instead I build a QResizeEvent from the remembered size to the current one and feed it through resizeEvent. The non-minimised check in there still applies. If the size is unchanged, or the window is still minimised, nothing happens. The header needs the override declaration and the new member. A test should minimise, resize, restore and check the control positions. It should also check that a restore with no size change leaves them alone.